The benchmark output gives numbers, such as startup time and idle memory, but does not say what counts as good enough. Each benchmark should state its target in its report. Then anyone reading a run can see at once whether a result meets the product goal, without having to look it up somewhere else.

BM_StartupToFirstFrame times five iterations with manual time in milliseconds. BM_IdleResidentMemory sleeps for ten seconds and then records an rss_MiB counter. Neither sets a label, so a reader sees raw values with nothing to judge them against. The other benchmarks in the suite are getting "goal: …" labels at the same time, so these two should follow the same convention. The goals I attach here are "within 1 s" for startup and "under 100 MB" for memory.

The memory counter is in MiB, while the goal is in decimal megabytes. I spell out the threshold in the counter's own unit, rss_MiB < 95.3, because 100,000,000 bytes is about 95.37 MiB. Without that, a reader might compare 99 MiB against 100 and wrongly call it a pass. I set each label once after the timing loop rather than inside it, so the label does not interfere with the measurement. I am not changing any measurement or iteration count. A test should only check that the reported label text matches these strings.